The exact orientation and segment-contact tests live in two places: once in the offset tracer and again in the untangler, with `sideOf` and `within` copied word for word. Any fix to overflow handling or to collinear or touching cases has to be made twice, and the two copies can drift apart. I want one shared set of exact segment tests used by both, with results unchanged.

Right now the offset-trace file defines `sideOf`, which is the sign of a cross product computed in `WideArea`. It also defines `within`, an inclusive bounding-box check. On top of those sits `meet`: two closed segments share a point if each one's endpoints lie strictly on opposite sides of the other, or if some endpoint is collinear with the other segment and inside its box. `anyMeet` calls `meet` in its sweep for every pair of open edges that are not neighbours. The untangle file carries the same `sideOf` and `within` bodies, probably for its crossing search.

The fix is to move these into one shared header that both files include, and to give the full closed-segment test a name that says what it answers, `segmentsShare`. The other choice would be to have one file include the other's helpers. But these are anonymous-namespace functions in implementation files, and the untangler has no business depending on the tracer. A small header of pure predicates is the natural seam. Both files already use `POINT` and `WideArea`, so the shared code must keep the wide arithmetic. Otherwise products of large coordinate differences could overflow.

I must keep the behaviour exact. That means touching endpoints, collinear overlap, and a point landing on the other segment's interior all count as meeting, and the comparisons in `within` stay inclusive. The untangle code's other uses of `sideOf` and `within` still need a look, to confirm they pick up the shared versions with the same names and signatures. Tests should pin down proper crossings, T-contacts, shared endpoints, collinear overlapping and disjoint segments, and parallel separated ones, including coordinates large enough to need `WideArea`.